The line model's header defines the model-rule shapes (bit-model sets, fixed-rate probabilities, learned weights) and the clamp of |lastValue| that the contexts read. The band and frame models need exactly the same pieces, so right now they must either copy them or reach into the line model for them. The line count of 704 and the split at line 256 also appear only as bare numbers, and nothing checks them against the class tables. I want one shared definition of the rules and the clamp, and the line limits named once and checked at compile time. Decoding must not change at all.

Today the `kest::line_model` header declares `BitModelRule`, `FixedRule` and `WeightRule` itself, together with `RunL`, which clamps |lastValue| to 1<<30 using `std::min`. That is the only reason it includes `<algorithm>`. `parts::Ip` clamps the line index with a literal 704. The comment on `kModelA` explains the half as "lines below 256, from 256 on". The storage reset and the frame code use the same numbers again. The frame header carries its own `kLinesChannel0 = 704`, and the reset hard-codes the band sets' start values.

Band and frame models are now getting descriptions of their own, with the same rule shapes and the same `RunL`. Keeping these in the line model would force the band model to depend on the line model for generic types, or to define them a second time. So I am moving the three structs and `RunL` into the shared models header, next to `BitModel`, `c_init` and the new `StartModel` helper. The line model then pulls them in with using-declarations. That keeps every existing `line_model::FixedRule`, `line_model::RunL` and similar spelling valid, so the tables and call sites in this namespace need no edits. The shared `RunL` uses a ternary instead of `std::min`, which drops the `<algorithm>` dependency. I have to check that the result stays the same: both forms return the magnitude when it is below 1<<30 and return 1<<30 otherwise.

For the line limits I am adding `kMaxLines = 704` and `kUpperHalfFrom = 256`, plus `Half(i)`, which returns 1 for i >= 256. The boundary must stay inclusive, to match the old wording "from 256 on". `Ip` becomes `x.i < kMaxLines ? x.i : kMaxLines`, which means the class tables are indexed up to 704 inclusive. I am pinning that with `static_assert(kLineClassLines == kMaxLines + 1)`, so that a change to the class table length or to the line limit breaks the build instead of reading past the table.

Elsewhere, the frame header should take `kLinesChannel0` from `line_model::kMaxLines`. The reset code switches to `StartModel(kSign, t)` and `StartModel(kMag, t)`. These compute the same clamp of entry 0 to 1..startCountMax as the old `StartCount`. Wherever `kModelA` is indexed by half, the code probably still tests `i >= 256` or `i < 256`. That needs a look so it can use `Half`, though the values it produces are the same either way.

A test should confirm that decoding a reference stream gives bit-identical output before and after this change. It should check `RunL` at 0, just below 1<<30, at 1<<30 and at the maximum. It should check `Ip` at 703, 704 and values above 704. It should check `Half` at 255 and 256. It should also check that the start counts `StartModel` produces for the line sign and magnitude sets equal the old clamped values.